When a subtitle file is opened, edited and saved back in its own format, the list no longer knows which cue of that file each row came from, so the whole file is regenerated and anything the editor does not model is lost, even on cues the user never touched. Each row should remember its source cue for the text file and for the translation file separately. That memory must survive inserts, deletes, sorts and list copies. A deleted row that is put back, for example by undo or by pasting a cut row, should count as its original cue again. A duplicated row should count as new.

Today the list holds only `FItems`. Add, Insert, Delete and Sort change that list, and the layout bookkeeping is told through `Shifted` or `Reordered`. Copy, move and `Clear` also touch only `FItems`. A row carries nothing that ties it to the cue it was parsed from. So a save in the source format cannot tell which rows are untouched originals, which are new, and where the originals have moved.

I will keep a parallel vector of small origin records, one per row. Each record holds two cue indexes, one for the text column (0) and one for the translation column (1), and -1 means the row was made since loading. The vector stays empty until a loader marks a column as loaded, so lists that never came from a file pay nothing. Marking a column resizes the vector to the row count and sets cue i for row i in that column. Any column other than 0 or 1 is ignored. Per-column flags record which columns have origins, so the text file and the translation file can be tracked independently.

Why not put the origin inside `TSubtitleItem`? Items are copied all over the place, and the rule is that a copy is a new row. A field on the item would travel with every copy and would also leak into item comparisons. Keeping origins on the list ties them to row positions. Every mutator then has to keep the vector aligned. Add and Insert push or insert an entry, Delete erases one, and `Clear` empties everything. The copy and move operators and constructors carry the origins and flags along. For Sort, I can't simply `std::stable_sort` the items any more. I'll stable-sort a vector of indexes with the caller's comparator applied to the items, then rebuild the items and origins in that order. The sort stays stable and each origin moves with its item.

Undo of a delete and paste of a cut row arrive as ordinary inserts of an equal item. To recognise them, Delete keeps the removed item and its origin in a deque, but only when the row has a real origin in at least one column. The deque is capped at 256 entries and the oldest is dropped first. Insert and the const-reference Add search that deque from the newest end for an equal item. On a match they take its origin and remove the entry, so it cannot be claimed twice. This relies on `operator==` on `TSubtitleItem`, and I still need to check what that compares. The rvalue Add just pushes a fresh record. Delete guards with `index < FOrigins.size()` so a list without origins behaves as before.

Duplicate origins can still happen, for instance through a column marked again while the deque still holds cues from its earlier marking. The code that syncs the engine document should treat only the first row with a given cue as that cue and any later one as new. `Clear` also empties the deleted-items deque and resets both flags, so a reload starts clean. The header needs `<vector>`, the record type, the accessors and the deque.

A test should build a few rows and check that no origin exists before marking. After marking it should check the flags per column. Then it should insert a fresh row and expect -1 between shifted originals. It should delete a row, put an equal one back, and see the old cue return. Adding a further copy of that row should give -1. After a sort by time, every row with an origin should still hold the text of its cue, and the number of new rows should be right. Finally, a copy should keep the origins, and `Clear` should drop them and their flags.